The monitor-table tests and the survey tests each define their own near-identical fixture. Each one wipes the stored product settings, turns statistics off and removes the Direct3D proxy after a case. They should share one fixture so that every settings start begins and ends the same way. The survey fixture also fails to restore the maker's ClientGuid and SessionCount values.

Both CMonitorTableTest and CSurveyTest repeat the same code. SetUp deletes the ProductKey tree and writes "1" to DisableAnalytics under MakerKey. TearDown calls CD3DTestDirect3D::Install(nullptr). The monitor fixture also holds CRegistryValue guards for ClientGuid and SessionCount, so a run that creates those values puts them back afterwards. The survey fixture only guards DisableAnalytics. I want one fixture in the shared settings test header, holding the keys guard and all three maker values, so the two suites can't drift apart and both restore statistics state fully.

I'll declare it in the header and put SetUp and TearDown in the support source file. That way only the source file needs the D3DTestDirect3D include. The header needs the GTest include for testing::Test. The existing suites can then become typedefs of the shared class, and their TEST_F names stay the same. The tests should confirm that no proxy remains installed after a case, and that the three maker values end up as they were before the run.